The connection-string tests are split into two small TEST cases. One covers case-insensitive keys and the dropping of unquoted blanks. The other covers quoted values keeping their semicolons, quotes and blanks. Both check how a single value is read out of the same text, so they belong in one test. The wanted outcome is a single test whose name says everything it covers. No assertion should be lost or weakened, and the merge should match the consolidation being done across the other test files.

Today ConnectionStringText has two tests. KeysIgnoreCaseAndBlanksAroundKeysAndValuesAreDropped parses a Jet provider string with a blank after "Data Source=". It then checks case-insensitive lookup and that a later pair replaces an earlier one: "a=1;A=2" gives one pair whose value is "2". QuotedValuesKeepSemicolonsQuotesAndBlanks parses an MSDAORA string with a single-quoted Data Source and a double-quoted Password that holds a semicolon and a doubled quote. It also checks doubled single quotes, padded quoted values and "A==B=1" giving key "a=b". These are two halves of one rule about how a value is delimited, so I fold the second test into the first. I rename it KeysIgnoreCaseUnquotedBlanksAreDroppedAndQuotedValuesKeepTheirs so the name states both halves.

Inside one body, the two parse results can't both be called cs. I keep cs for the first string and bind the Oracle-style one to quoted. A short comment marks where the quoted-value checks begin, which keeps the old test's intent readable. Every expectation stays as it is: Data Source "sales", Password ti;ger"x, "it's", " padded ", and the "a=b" key. Nothing in the parser changes; this only restructures tests. I still need to check that the file builds and that no test filter elsewhere refers to the old test names.